The data layer still keeps the database engine context and the open table handles as free-standing globals: EngineContext, and the ACC, ACCI, FOLDER, GSTEXP1, GSTINC1 and ZORN1 structs. Any code can reach into them. So who owns the engine and the tables, and who is allowed to renew or empty them, is hard to follow, and it is hard to keep test fixtures isolated. The books object already opens and closes the tables. The engine and every table handle should be owned by and reached through it, so that the globals can go away. This file has to follow.

This file does the bulk operations on the books: changing the tax rate over a range of expenses, reading and importing payments from an outside payment table, and marking records archived. Today every engine call takes EngineContext directly. Every field or tag reference goes through GSTEXP1 or GSTINC1: for example GSTEXP1.Amount, GSTEXP1.eDate, GSTINC1.IncAmt, GSTINC1.IncImp and the Archive fields of both. These handles are renewed whenever a table is opened. The code already calls Books().open, Books().close and Books().closeAll around them, so the opening is owned in one place while the reading happens through the globals.

The header that declares those globals is losing them. The engine context and the table structs move behind the data store that Books() returns. It hands them out through engine(), expenses(), income(), expenseAccounts(), incomeAccounts(), folders() and programSettings(). Nothing here can compile until every use is rewritten to go through Books(). I could add a local alias or cache a pointer to the struct at the top of each function. Caching is the trap. reopenAfterFailure closes and reopens the expense table, and the rollback path can do the same, so a held reference might be stale or point at emptied handles. The struct should keep its address inside the store, but it is safer not to depend on that. So I write Books().expenses() at each use rather than hoisting it. The cost is only a function call.

A few places need care. In ApplyRateChange, after rollBack the code checks that Books().expenses().data is non-null before it selects the date tag, because a rollback may leave the table closed. That check has to read the current handle after the rollback and not one captured earlier. The same holds in the finish lambda of ImportPayments, which tests Books().income().data before it restores record order. Within a function, the local DATA4* d comes from the live handle at one point. After StoreIncomeRec or any reopen, the code fetches it again, as the existing reassignment of d before deleting earlier imports already does, and I keep that.

The lambdas passed to LockedCount capture nothing, or capture by reference, and read Books().income().IncImp or the Archive fields when they are called. That works, since Books() is reachable from anywhere. PaymentTable opens an outside file on the same engine, switching autoOpen off and readOnly on around d4open, then restoring both. It keeps doing exactly that against Books().engine(), and its destructor still clears the engine's error code. engineReason and selectRecordOrder simply take the engine from the books.

Beyond this file, every other user of the globals needs the same rewrite. The tests switch to Books().engine() and the store's accessors. The open routines now take the engine as a parameter, so EngineFailure and the helpers there gain a CODE4* argument. I still need to check whether EngineFailure keeps a no-argument form that this file relies on through failed(EngineFailure()). Probably it does, but if not, the calls here need the engine passed in.

Behaviour should be identical, so the existing tests are the main safeguard. The rate-change rollback and the restore-without-restore-point path should still leave the old amounts and the date tag selected. A payment import should still replace the earlier imports of the range. Archiving should still roll back whole on failure. It is also worth a test that the handles seen through Books() after a failed open and a reopen are the fresh ones, which would catch any stale cached reference.